When a station's connection drops and we reconnect, the decoder should hear one continuous stream. Today each reconnect starts over. The station's opening burst replays audio we already played, so the listener hears a stretch twice. When there is no overlap, nothing tells the decoder that the stream broke. I want every new connection's audio joined onto what came before, with no repeat and no gap. When no join can be found, the new audio should follow with a discontinuity mark. The first connection must never count as a break, and this should hold over any number of reconnects.

StreamSplice already decides, from a tail of old bytes, whether a new connection's audio continues it. It either gives a skip, reports no overlap, or stays undecided until enough bytes arrive. Nothing yet keeps that tail across connections or feeds the decoder the joined result. The connection side is being reduced to handing raw audio bytes to a callback, so the joining needs a home between the connections and the decoder. I'll add a small class that owns the tail, runs one StreamSplice per connection, and calls a sink with the bytes and a discontinuity flag.

In beginConnection I start a splice over the last tailLimit bytes of the tail. The tail is trimmed only once it passes twice the limit, so trimming happens in steps and not on every byte. While the splice is undecided, arriving bytes wait in a buffer. Once it decides, I pass on the waiting bytes plus the current piece, minus the skip when the outcome is Continues. No overlap marks a break, but only if the tail is non-empty; a first connection is the start, not a break. A connection that breaks while still undecided has passed nothing on, so the tail still holds everything. The next beginConnection simply drops the waiting bytes. When there is no active splice, bytes go straight through. The sink never receives an empty span, and the break flag is cleared on the first bytes after it.

Tests should feed the same audio in pieces of very different sizes, from single bytes to more than the whole new audio. They should check the fed bytes and the break positions against the splice row's expected outcome. A four-connection sequence, where the third one ends undecided, should yield each station byte once, in order, with no breaks.